Applying the output preset to the selected runs sends the same UPDATE once per selected run, and the database parses and prepares that statement again each time. Projects with many runs pay for this needlessly. The statement should be prepared once and reused for every run, with the same result.

Today `ApplyOutputPresetToSelectedRuns` opens a transaction and walks the runs. For each row whose Selected value reads "YES" case-insensitively, it copies the shared `binds`, appends the RunID and calls `db::sql::run` with the same `statement` text. That helper builds and prepares a fresh query on every call. Only the bound RunID differs between iterations, so the repeated prepare is the wasted cost.

The sql namespace now has a `StatementCache` whose `exec` prepares a given text once and rebinds it on later calls. I keep one cache local to this function, living for the whole loop inside the transaction, and call `exec(...).finish()` per run. I call `finish()` because this UPDATE returns no rows, so the query should not be left open. The run copy code does the same thing through the `copyRunLists` overload. A failing exec still throws, and it drops the cached entry, so the transaction rolls back as before. A test should select several runs and check that each one, and only those, gets the preset. It should also check that having no runs selected changes nothing.